The screensaver can only run under X11. A Wayland desktop's idle daemon has no way to launch it so that it covers every output. Started by hand on a Wayland session, it always goes through X11. I want it to run natively on Wayland where a compositor answers, while X11 hosts keep working. The Wayland side needs the same key handling as X11: q and Escape end a hand-started run, and letters and digits reach the saver the same way.

Today the X11 host turns keys into the saver's virtual-key codes through its own local virtualKeyOf. That function maps lowercase letters to their capitals and passes capitals and digits through unchanged. Escape becomes vkEscape, 0x1B, and every other keysym becomes -1. onKey then treats a negative code as "keep running" and never calls saverKey for it. A Wayland host gets keysyms from xkbcommon, and those have the same values as X keysyms, so it needs exactly this mapping. Copying it would let the two hosts drift apart. So I'm moving the mapping into a shared Linux keys header, to be called virtualKeyOfKeysym. It takes a uint32_t keysym, which lets the Wayland side call it without the X11 headers, and X11's keysym.h no longer needs to be included here. The X11 host then only narrows XLookupKeysym's result and passes it on. main picks runX11Host or runWaylandHost from the switches, the X11 host hints and whether Wayland answers.

The shared function returns the code straight into saverKey. onKey no longer has its own "not ours" branch, so unknown keys have to be handled inside the shared function or inside saverKey itself. I need to check how the new function reports an unmapped key and that saverKey still returns true for it, so stray keys don't end the run. A test should pin down the key mapping. a and A should both give 'A', digits should map to themselves, Escape should give 0x1B, and some other key, say F1, should leave the run going.